Pasting a very large block of text into the temperature entry already works: every character is kept, conversion goes on, and the memory is given back once the text is gone. Other ways of changing a lot of text at once probably do not get the same care. These are cutting, Backspace, Delete, typing over a big selection, and the entry's right-click Paste, Cut and Delete. Each of these should keep exactly the right text and leave the cursor and clipboard where a normal edit would. Small edits should stay undoable, so the entry still behaves as users expect.

The test file today checks one path: large pastes, repeated. The entry keeps every character, the window still converts, and the memory the paste took comes back once the text leaves the entry, measured through /proc. Memory use and conversion are covered, but only for one way in. The entry is a QLineEdit subclass, and QLineEdit keeps an undo history. That history can hold a large inserted or removed chunk long after the entry itself no longer does. A paste is only one way to create such a chunk. A cut, a Backspace or Delete over a big selection, and a single key typed over that selection all drop a large block into the history. So do the context menu's Paste, Cut and Delete, which do not go through key events at all.

Handling each shortcut on its own would be the obvious route, but it would miss the menu and any route I forget. I would rather have the entry decide by size. An edit touching more than a set number of characters, which I expose on EntryBox as LargestUndoableEdit, is made without entering the undo history. Smaller edits go through Qt as usual and stay undoable. The cost is that a huge edit cannot be undone. That seems fair, since keeping it undoable is exactly what keeps the memory alive. The rest of the entry, and whatever else hooks into edits, probably still needs a look to be sure it sees these edits the same way.

The risk in doing the edit myself is drifting from what Qt would have done. After a paste the cursor must sit just past the inserted text. That is 2 plus the pasted length when pasting at position 2, or 1 plus the length when replacing a selection that starts at 1. After cut, Backspace or Delete over a selection starting at 1, the cursor stays at 1. Typing one key over the selection puts it at 2. Cut must put the removed text on the clipboard. Backspace, Delete and the menu's Delete must leave the clipboard untouched.

The threshold itself is an edge case. The large text in the test is one character over the limit, so it exercises the boundary. Two contrasting rows stay within it: pasting "55" over a two-character selection, and a menu Delete of two characters. Both must remain undoable, which shows the limit does not switch undo off for everything. Typing over a large selection also matters. The inserted text is one character, but the removed text is large, so it must not be undoable either.

The test is data-driven. Each row gives the starting text, the selection, the clipboard contents, the edit, and then the expected text, cursor, clipboard and undo availability. The edit is either a key sequence parsed with QKeySequence::fromString, or "menu " plus an item name. For menu items a helper opens the context menu with Shift+F10 and waits for the popup. It matches the action by its text before any tab, where the shortcut hint sits, and translates the name through QLineEdit::tr so it works under other locales. It checks that the item is enabled, triggers it, and then closes the menu.

For the text and clipboard I use QVERIFY on equality, not QCOMPARE. A failing QCOMPARE would print strings of thousands of nines and bury the result. The cursor and undo state are small, so QCOMPARE suits them. I also need the ui/entry_box.h include for the limit, QMenu for the popup, and algorithm for std::find_if. The file comment also needs a line noting that every other way of editing much at once is now covered.